Read-only text labels in the contact list sheets, and in many other places, are built by hand as text fields and then switched off one property at a time. The lists of switched-off properties differ from place to place, for example whether the border is turned off. I want one shared, consistent way to create labels so every label looks and behaves the same, and this repetition goes away.

In `ContactListController::buildSheets`, two fields are used only as labels. These are `_newGroupWarningTextField` in the new-group sheet and `_chatInvitationCaptionTextField` in the chat invitation sheet. Each is built as a plain `platform::TextField` and then set non-editable, non-selectable, unbezeled and without a background. Neither turns off the border, while several other call sites do. That drift is the real problem. I am replacing both with `platform::TextField::labelWithString`, which takes the initial text and optionally a frame and a font. Both start with empty text and keep their existing frames. The factory probably also clears the border, so these two fields may lose a border they kept before. That is the consistency I want, but it is worth checking visually.

I choose a factory over a local helper because the same block is repeated across the project. Local helpers already exist in some files, and they would just go on drifting. Both fields here were already non-selectable, so I add no `setSelectable(true)`, unlike call sites that relied on the default. The red text color on the warning field is still set afterwards, and the caption text is still filled in later. A test should check that both fields come out non-editable, non-selectable, unbezeled, unbordered and without a background, and that the warning field stays red.